When the engine data file cannot be read at start-up and the user chooses to go on, the engine record should hold exactly the values the boxes show. Today those values are parsed back from the box texts, so a locale or partial read can leave them out of step.

At start-up, when Read_Engine_File fails and proceedAfterDataError says to go on, takeValuesFromBoxes walks engineFields and parses each box's text with readValue in the window's numberLocale. A member changes only when its text reads as a number; otherwise it keeps whatever m_engine already held, possibly something half-set by the failed read. The boxes get their text from the initial texts, shown in the user's notation. So the record's values depend on converting those texts into locale notation and parsing them back. readValue also now returns a DecimalReading rather than an optional, so this caller would need rework in any case.

Rather than repair that round trip, I assign the record straight from initialEngineData(), the same source the box texts come from. This also resets every member, not only the ones that read back. takeValuesFromBoxes then has no callers, so its header declaration and the LocaleNumbers include go too. A test should check that after a failed read and a choice to go on, the record equals the initial data under a comma-decimal locale and under one with non-Latin digits.